This headless tool has to keep looping the show once the demo stops taking its run settings (music path, start time, loop, clock) from loose fields and global settings. Without an explicit loop setting handed to the demo, the show would stop when the music ends instead of starting again.

Right now this main marks the launch options as headless, offscreen, windowed, loop and no-vsync at 320×180. It then calls initializeAll and counts on the demo picking up looping from shared state. The demo manager is moving to a single per-run options object that it reads at initialize and forgets on terminate. The other entry point already builds one and passes it in. So this tool must do the same, or the demo sees the default and does not loop.

I will build the options with loop on and hand them to demoManager before initializeAll, because initialize is what reads them. Music path and start time can stay at their defaults. I am leaving o.loop set on the launch options; whether anything still reads it needs a look. The app/app.h and demo/demo.h includes also give way to the narrower headers the other files now use. A check should confirm that this tool's show still starts again when the music ends.